When today falls before an unpaid month's due date, the account still counts days toward that date as overdue. A current month shows 22 overdue days and a reduced good-payment discount, and a small limit can trigger the warning and close the gate. Before the due date, nothing should count as overdue and the full discount should apply.

Right now `Debt::d` and `Account::overdueDays` come from a solar day count that has no sign. A date 12 days before the due date counts the same as one 12 days after it, so `d = 12` gives s = 3.6 instead of 4. `overdueDays` adds 1 to the same unsigned distance, so a low `maxb` raises `warning` and, with the lock on, closes the gate. I want a signed count, clamped at 0, for `d`. The overdue count should probably work the same way and needs a look: 0 before the due date, days plus 1 from the due date on. `warning` must also require that the month is due, because with a limit of "0" a count of 0 would otherwise reach `maxb`. The struct comments need rewording to say this.

Tests should cover several cases. Before the due date, including the day before it, `overdueDays` and `gauge` should be 0, with no warning and the gate open. On the due date itself with limit 1, the count should be 1, the warning should be on and the gate closed. A date 12 days early should give d = 0 and s = 4.